When a configuration file fails to open, the error says only that loading failed and not why. Another program's rewrite of a watched file cannot be told apart from the file as it was. File reads and writes should report the system's reason for a failure, and a file's current identity should be checkable so changes are noticed.

ReadFileBytes and ReplaceFileContents only return an empty optional or false. Callers cannot tell a missing file from a directory or a permission problem, so the document's open error stays generic. I want to keep the boolean interface, which many callers use. So I add a per-thread LastFileError in the manner of errno. It holds the system's message after a failure and is cleared after a success. I also add IdentifyFile, which returns device, inode, size and modification time, with symbolic links followed. An atomic replace gives the file a new inode, so a rewrite shows up even when the size is the same.

The test should pin down several cases. A missing path reads "No such file or directory". Replacing onto a directory reads "Is a directory". A missing file has no identity. After a successful write the error is empty and Size is 3. Identity stays equal between two calls with no write in between, and it differs after "two" replaces "one". The document's open path and the watcher probably need a look to use these.